Registering Orma versioned files with the shell does not work properly. When `ntver_insure_version_registered` sets up the `ormaFile` class and the numbered extension keys, it tries to store each key's default value (the description, the icon, the "Open" verb and its label, the command, and the extension-to-class mapping) under an empty name. The registry store we use has no unnamed values, so these entries are probably not written and registration ends in an error. Default values should be stored where the store and exported files expect them.

In `ntver_insure_version_registered`, after reading `ormamsg` and `ksticon` from `kKey`, the code opens `kClassKey` and its `DefaultIcon`, `shell`, `shell\Open` and `shell\Open\command` subkeys, writing each default value with `SetString("", ...)`. It then loops over versions and writes `"ormaFile"` as the default value of `Software\Classes\.N`. The writes are chained with `&&`, so a single failed default-value write sets `ok` to false and the function returns `PFA_E_ERROR`. A failure inside the loop likewise sets `result` to `PFA_E_ERROR` and breaks. The store has no concept of an unnamed value, so an empty name is the wrong key for a default value. That explains why registration fails or leaves nothing usable behind.

The name regedit uses for a key's default value in exported files is "@". I will use that name here, in one named constant next to `kKey` and `kClassKey`, with a comment explaining why. Having one constant keeps all six call sites consistent. I could instead make `btkRegistryKey::SetString` map an empty name to "@". That would change shared behaviour that other callers may rely on, so I am keeping the fix local. Any code that reads these default values back, such as a shell bridge or an export step, still needs a check that it looks for "@" and not an empty name.

The order of writes stays the same, and so do the short-circuit on the first failure and the `g_ntver_highest` bookkeeping. A test should run registration against a fresh store and check three things. The class key holds "Orma Versioned File" under "@" and still holds `AppUserModelID`. Each subkey holds its icon, verb label, open-with text or command under "@". Each `.N` extension key maps "@" to `ormaFile`. Finally, the function should return 0 instead of `PFA_E_ERROR`.